The main window header still declares a set of free family-view procedures (UpdateMainWindow, ShowFamily, ShowPartner, ApplyColourScheme and others). Each one silently reaches for the single main window and redraws it. This hides which window and family are being changed, and it ties the view logic to one global window. Callers should act on a specific window's view and family, and decide when to redraw.

At the end of the header sit free functions such as UpdateMainWindow, ShowFamily, ShowSelectedPerson, the Hide* family and ApplyColourScheme(int). The header comment says they run familyview.h's logic on "the one main window" and that each redraws what it changed. Every caller therefore depends on theMainWindow() implicitly. MainWindow already exposes view(), family(), applyView() and an updateMainWindow() override, and callers like showPromptPanel already follow the pattern of editing view() and then calling applyView(). So I am dropping the wrappers instead of keeping them as thin shims. Keeping them would leave two ways to do the same thing and keep the hidden global.

Callers now call familyview.h's procedures with an explicit family and view, for example ShowFamily(w->family(), w->view()) and ApplyColourScheme(w.view(), scheme), followed by w.applyView(). UpdateMainWindow() becomes w.updateMainWindow(). I am documenting that method as rebuilding the whole view from the current person, showing it, and clearing the busy pointer. Startup, NewFamily and the file-command tests need updating. Any other users of the removed names probably still need a look. Tests should still confirm that a redraw keeps the print menu disabled with nobody to print and keeps whatever the save hooks set.